The error messages raised by the graphics code are spread across the sources as string literals. The picture and clipboard code, the icon, bitmap, metafile and JPEG readers, the font, pen and brush handles, and the colour parser all build their own text. Two of the texts are shared through extern constants declared in codec headers. Because of this there is no single place to review, reword or later translate these messages, and the same text can drift between copies. The wording should stay as it is, but every graphics error text should come from one place.

Right now this file throws EInvalidGraphic with the literal "Unsupported clipboard format" in three places: the two base TGraphic clipboard stubs and TPicture::LoadFromClipboardFormat when no registered factory matches. TPicture::LoadFromFile builds "Unknown picture file extension (." + ext + ")" inline. Other graphics sources do the same thing. kIconNotValid and kBitmapNotValid are defined in the codec sources and declared extern in their headers. JPEG prefixes "JPEG error: " by hand, and fonts append the font name. The cause is simply that there has never been a home for these texts.

I'll add one header, platform/graphics/graphics_texts.h, with a GraphicsText namespace. It holds plain constants for the fixed messages and small functions for the ones that take an argument: UnknownExtension(ext), JpegNotValid(reason), CannotCreateFont(name) and NotValidInteger(text). One alternative is to keep adding extern constants next to each codec, as the existing pattern does. That still scatters the texts, and it can't express the formatted messages. So I'll retire the two externs and point the header comments at the new names instead.

Every file that throws one of these texts has to include the header and switch over. That means this file, the icon, metafile, JPEG, bitmap, colour and font/pen/brush sources, and the two codec headers that lose their externs. Any remaining user of kIconNotValid or kBitmapNotValid still needs a search. The texts must stay byte-for-byte identical, including the leading "." and the parentheses in the extension message. Tests should assert the exact what() strings for an unknown extension, an unmatched clipboard format, an invalid icon and bitmap, and StringToColor on bad input.